A camera tile in the desktop viewer shows only the whole picture, scaled to fit. There is no way to look closer at part of a stream, such as a face, a number plate or a far corner. In a crowded grid this is a real limit. Users want to zoom into a tile's picture with Ctrl+wheel or a touchpad or touch-screen pinch, centred on the pointer. They want to drag to move around the zoomed picture and double-click to go back to the whole view. The plain wheel and the double-click that enlarges a tile should keep working as today when a tile is not zoomed. Scripts should also be able to zoom and pan a tile.

Today the tile paints `drawn_` over all of `rect()` and turns on smooth scaling when the shown size differs from the device picture size. A left or right press emits `clicked`, and a left double-click emits `doubleClicked`, which the grid uses to enlarge a tile or bring it back. Nothing in the tile handles the wheel, gestures or mouse movement, so the whole picture is all the tile can show.

I want the zoom to be digital and to live in the tile, not in the stream. The pictures stay whole, snapshots included, and only the painting changes. Cropping at the decoder or asking the camera for a region would tie the zoom to a live stream and break it for replay and snapshots. I am putting the geometry in a separate pure ZoomView type, held as `zoom_`, so its clamping and pointer-anchored zoom can be tested without widgets. The tile gets `ZoomAt`, `PanBy` and `ResetZoom`, and a `zoomChanged` signal so an inset or other view can follow. When zoomed, paintEvent calls a `PaintZoomed` helper in place of the full draw. The stale overlay still goes over the whole tile. `DrawnPictureArea` maps the picture's place into `drawn_`'s device pixels, because `PictureRect` can be smaller than the widget.

Input needs care. Only Ctrl+wheel zooms; a plain wheel is ignored so the window gets it as before. Four notches double the scale. A pinch comes as a native gesture on touchpads or as a grabbed QPinchGesture on touch screens, so I override `event()` for both. A left press on a zoomed tile emits `clicked` as before and also starts a drag stored in `dragFrom_`, with the hand cursors. A double-click on a zoomed tile resets the zoom in place of emitting `doubleClicked`, so enlarging still works once the tile is back to the whole picture. Zooming fully out has to clear the cursor and any drag. ZoomAt and PanBy must do nothing when `Shown()` stays the same, so no extra signals go out.

The script layer gets `zoom K FACTOR`, which resets and then zooms around the picture's centre, and `pan K DX DY`. Tests should pin down that the point under the pointer stays fixed, that the scale is clamped at 1 and at the maximum, that panning is clamped to the picture's edges, and that a double-click on a zoomed tile does not enlarge it.